On Linux, the longfile create path and the stdio stream opener each carry their own copy of the same opening routine. That routine opens without blocking, retries on EINTR, keeps only regular files, restores blocking mode and empties an existing target only after those checks. Having two copies means a fix to one can miss the other. Both should share one behaviour so they cannot drift apart.

Today posix_create builds its open flags, adds O_CLOEXEC and O_NONBLOCK so a FIFO cannot hold the worker in open(), and loops on EINTR. It then fstats the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK again, and calls ftruncate only when the disposition is longfile_create_always. posix_stream_open does the same steps almost line for line, with the mode string deciding the access, creation and emptying. I'm moving those steps into one helper, open_regular_file(name, flags, empty), which sits beside real_platform() and is declared through platform_impl.h. Both callers keep choosing their own access mode and O_CREAT. The helper adds O_CLOEXEC and O_NONBLOCK itself, returns -1 on any failure, and closes the descriptor on the failure paths.

I'm keeping a bare descriptor as the return type rather than a FILE* or a handle. The two callers wrap it differently, handle_of versus fdopen, and the stream side still has to close the fd itself if fdopen fails. The order matters: truncation must still come after the regular-file check, so a device or FIFO is never emptied. Tests should cover a few cases. A FIFO and a directory should both be refused on both paths, without blocking. create-always should empty an existing regular file, while an open-existing should leave it intact.